Today the CLI works out for itself what the library's adds and searches came to. It reads int result codes, digs failure reasons out of the log, and recomputes distances from stored vectors. Adds and searches should report the library's own outcomes instead: its reasons, keys, distances and same-picture marks. That way the terminal shows exactly what the library decided, and a refused key is reported apart from a store failure.

The PictureAdder header holds a PictureVectors member and builds its StoredFiles from collection.state().features(). The vectors exist so the adder can measure resemblance itself when a key is already taken. The search command does the same with its own distances. Elsewhere describeAdd now takes a likeness::AddOutcome plus logShown instead of an int code and FailureDetails. keyClash uses likeness::samePicture, and search prints the library's Match distances directly. So the adder's private vectors have no purpose left. I drop the member and the include, and read features straight from collection.features().

I also declare a static alreadyIn(shown, key) beside alreadyPresent. My guess is that it covers the case where the library itself answers alreadyPresent. That case needs no source comparison, hence no instance state. The adder's .cpp needs updating to match, and so does the service that drops its own PictureVectors. Tests should pin down the clash wording, the KeyRefused wording kept apart from NotStored, and that reasons come from the outcome and not from the log.